Filling a surface grid between knot rows is slower than it needs to be. InterpolateGrid copies each column out of the row-major knot table into a scratch buffer, refits a spline per column, and writes the grid one column at a time, so it strides across rows throughout. I want the grid filled row by row from splines fitted once over the whole table, with the results unchanged.

Right now, for every column c, InterpolateGrid gathers knots[i * columns + c] into a HostArray called column, then calls ColumnSpline::Fit on that single column. It copies the knot samples into grid.At(rowOf[i], c) and evaluates the spline at i + j/h for each in-between row. So there are k strided reads per column, one refit per column, and a column-major walk over a grid that is stored by rows. ColumnSpline can now fit a whole row-major table in one call, Fit(knots, k, columns). It also has EvaluateRow(t, out), which writes every column's value at t into a contiguous row. With those, I can drop the scratch buffer and flip the loop order: the outer loop runs over knot index i, and each grid row is written in one go.

Knot rows still get the samples themselves, now read directly from knots + i * columns. They are not the spline's rounding of them, so I keep that comment. The break on the last knot stays, as do the h = rowOf[i+1] - rowOf[i] spacing and the earlier strictly-increasing rowOf check. A failed fit still returns false. The spline tests should pin down that the table fit agrees exactly with fitting each column alone, for both Evaluate(t, c) and EvaluateRow. They should also check that an out-of-range column (columns or -1) evaluates to an empty Vector. The grid output should be identical to before.